Every module that copies, backs up, restores or migrates a store opens its own SQLite and server connections in its own way. Each picks its own connection names, busy timeouts and read-only options, and each writes its own journal-mode and error-text handling. The server backup code keeps a private serial counter and opens the user's restore source by hand. The result is that the modules behave slightly differently and the same fixes have to be made in several places. The wanted outcome is one shared way to open, close and finish these files, with the server backup and restore behaving as they do today.

Right now the server backup file keeps a file-local QAtomicInt, g_serial, and a connectionName helper. The helper builds names like server_backup_read_N so that each open gets a connection name nobody else is using. ownCopy opens the server through Db::openServerStore and creates the backup file with Db::createStore. It finishes by running PRAGMA journal_mode=DELETE directly so the file stands alone, the way a folder's tarv.mdb copy does. restoreStoreFile opens the user's source file by hand with addDatabase, setDatabaseName and QSQLITE_OPEN_READONLY, then reports lastError().text() if the open fails. Both functions close through Db::closeStore.

The backup module has its own OwnConnection with its own counter, a busy timeout of 10000, and hand-rolled VACUUM INTO and integrity checks. The migration module has its own errorText and a sequence of WAL-leave and BEGIN EXCLUSIVE steps. db itself carries openStore and applyPragmas. Each copy of this logic drifts a little from the others. The restore path, for example, sets no busy timeout at all on the source. I want one place for connection handling and one for SQLite-file operations, and the modules should call into those.

The plan is to give the server backup code a connections layer and a sqlitefile layer and route everything through them. Server connections go through Connections::openServer, file creation through Connections::createFile, and the read-only source through Connections::openFile with Access::ReadOnly. Every connection closes through Connections::close. Making the file self-contained becomes SqliteFile::selfContained. Since the layer is meant to own uniqueness, I pass fixed base names like server_backup_read and server_backup_source and drop the serial counter. I need to check that Connections really does make those names unique, probably with its own suffix. Otherwise two backups running at the same time, or a backup running during a restore, would collide on one name.

I could have kept connectionName and only swapped out the open calls. That would leave two counters doing the same job, and the point is that callers should no longer care about naming at all. I could also leave the inline read-only open in restoreStoreFile, since it is short. But it is exactly the kind of one-off that drifts, and its error text differs from the other paths. Using Access::ReadOnly keeps the promise that the user's file is never written, not even its journal mode, as long as openFile applies no pragmas in read-only mode. That needs checking. If openFile carries over the old openStore behavior of setting journal_mode=WAL, it would break that promise.

There are edge cases to watch. Closing a QSqlDatabase that was never opened, as happens when openServer fails before file is created, must be harmless in Connections::close. The selfContained call has to raise DbError on failure, as execPlain did, so the existing catch still records "Closing the backup". The includes change too: connections.h and sqlitefile.h come in, and QAtomicInt goes out.

For tests, I want a backup followed by a restore round trip against a server. I also want a check that the restore source file's bytes and journal mode are unchanged afterwards. The backup file should be in DELETE journal mode with no -wal beside it. Two backups run concurrently should both succeed without a connection-name clash, and a failed server open should leave no connection registered.